Already-validated JSON text is checked for valid UTF-8 twice before parsing. Bytes decoded into UTF-8 by the data-parsing path, and bytes that initWithData has just checked, both go back through parseJSON, which scans the whole text again. On large payloads this is a wasted full pass. The parser setup (one arena per document, the parser's own UTF-8 check turned off) is also copied in the model code and the JSON response serializer. Each text should be validated once, with the same parse behaviour and error results as today.

Today WireModel::parseJSON runs Charset::isValidUTF8 over the text and then calls json::parse with a monotonic_resource arena and allow_invalid_utf8 set. parseJSONData first gets UTF-8 text, either checked or decoded into it, strips a BOM, and then calls parseJSON, so the text is scanned a second time. WireModelBase::initWithData calls isValidUTF8 itself and then initWithString, which probably ends up in parseJSON and scans again. JSONResponseSerializer builds the same parse options and arena by hand, with the first block sized at twice the body.

I'll split parseJSON. The public entry keeps its UTF-8 check, and a protected static, parseCheckedJSON, does the parse, the error code check and the object-or-array check. parseJSONData and initWithData call parseCheckedJSON directly. initWithData then hands the document to initWithDictionaryIn, passing the shared_ptr so the arena stays alive for lazy lists. The arena and options move into a small shared helper, parseUTF8JSON in platform/JSONText.h. It takes an optional first-block size so the serializer keeps its body.size() * 2 hint. I prefer this to adding a "skip check" flag on parseJSON, which would let callers with unchecked bytes turn the check off.

Behaviour must not drift. initWithData still returns nullptr for non-UTF-8 input without touching the error slot. parseJSON still reports errorBadJSON for bad UTF-8, for parse errors, and for a root that is neither an object nor an array. BOM-prefixed data still parses. Tests should pin down each of these, plus that the documents from initWithData and parseJSONData keep working after the caller drops its own reference. parseJSONInEncoding probably needs a look too, to see whether it revalidates decoded text.